Under Swedish or Finnish settings, numeric fields reject a typed "-" as a minus sign, because those locales spell minus as U+2212, a character no keyboard types. Results formatted with two decimals also come out with U+2212, so the text cannot be typed or pasted back into a field. A typed "-" should be read as minus under every locale, and written output should use plain digits and "-", with only the decimal separator following the locale.

Today canonical accepts a leading sign only when the text starts with locale.negativeSign(). For Swedish or Finnish that sign is U+2212, so "-5" is not recognised as a number. formatFixed2 builds its text with a copy of the locale that has OmitGroupSeparator set, so a negative value is written with that locale's minus. It strips "-0,00" by checking for the locale's negativeSign. The result is that values shown in the results fields use a minus the user cannot type back in. The fix I want is to have canonical check for ASCII '-' first and fall back to the locale's own sign, so both spellings are read as minus. In formatFixed2 I will format with QString::number(value, 'f', 2). That gives plain digits, '-' and no grouping. I then replace '.' with locale.decimalPoint().

The negative-zero check then works on '-' directly, by comparing text.sliced(1).toDouble() with zero, so it no longer depends on the locale. A locale whose decimal point is itself '.', such as Swiss German, is unchanged by the replace. Grouping stays omitted because QString::number never groups. The key filter probably also needs the locale so that Swiss users can type '.', and that needs checking.

Tests should pin down several cases:
- Swedish "-5" parses to -5.
- Swedish with U+2212 plus "5,5" still parses to -5.5.
- Finnish "-0,25" parses.
- Swedish -5 is written as "-5,00".
- Finnish -1234.5 is written as "-1234,50".
- Swiss 12345.678 is written as "12345.68".
- Negative zero is still written without a sign.